The page's "irccFeed" and "relay" bridge commands still answer as pending features ("The IRCC feed", "The relay to the practice's server"). The page needs them to actually reach the network: fetch the IRCC feed and relay requests to the practice's server. This should work in the app while bridges built without a network keep working in tests.

The command table still registers irccFeed and relay through pending(), tagged with the feed and relay feature names. So the page only ever gets the "not yet available" answer for these two, and nothing in the bridge can talk over HTTP. I'm wiring both to real handlers in a separate NetCommands unit, as DataCommands already is, rather than growing this table file. Once nothing uses the feed and relay name constants, they go.

The handlers need an HTTP client. Bridge::Services gains an HttpClient pointer that defaults to nullptr, and AppDelegate passes &HttpClient::shared(). A pointer rather than a reference lets tests keep building a Bridge without a network, so the handlers must check http() for null and answer with a clear error. Tests should pin that null case. With a fake HttpClient they should also check that Failed, TooLarge and Cancelled outcomes come back to the page as errors and never hang the call.